The computer's `--seed` option does not say or enforce what a valid seed is. A seed should be exactly a plain decimal whole number from 0 to 18446744073709551615. Anything else should be refused with a clear message that names the offending text. That includes a sign, spaces, another base, or a value out of range. It matters because the same seed must give the same play.

The `--arena` help and its error for an unknown opponent also still mention only levels 1 to 8 and `script`. They should also list the `loop` and `blocker` references.

Today `--seed` is bound straight to `cpu.seed` and checked with `CLI::NonNegativeNumber`. That validator probably judges the text as a general number, and CLI11's own integer conversion probably accepts more than plain decimal. I am not sure the two agree across the whole 64-bit range. A text with a sign, a leading space, a hex prefix or a value near or above 2^64 could be let through, turned into a different number, or refused with a message that does not name the range. Since a seed exists to reproduce a match, any silent reinterpretation defeats it. The help text also never states the range.

I want one definition of a seed in a single place. I will add a small function, `seedOf`, that rejects empty text and anything that is not a digit. It then parses with `std::from_chars` into a `std::uint64_t` and fails unless the parse consumed everything without error. Overflow past 18446744073709551615 comes back from `from_chars` as an error, so that case is covered.

I considered keeping the option bound to `cpu.seed` with a custom check. But CLI11 would still run its own conversion afterwards, so two parsers would decide. Instead, the option will write into a new `seedText` string member kept in the class. The validator built from `seedOf` refuses bad text at parse time with "'…' is not a whole number from 0 to 18446744073709551615". `check` then converts the text into `cpu.seed`, dereferencing the optional directly because the validator has already accepted it.

For ordering in `check`, the "--seed needs --cpu or --arena" error still comes first. The conversion follows only when `--seed` was given, so an absent option leaves `cpu.seed` at its default, which the help says is 1. The conversion must happen before the arena branch copies `cpu.seed` into `cpu.arenaSettings.seed`, and it does because it sits near the top.

Edge cases include leading zeros, which I accept as decimal, and "0" itself. The header needs the `seedText` member and `<charconv>` must be included.

Separately, the `--arena` help text and the `Arena::validOpponent` error message should name script, loop and blocker. Whether `validOpponent` already accepts loop and blocker still needs a look.

Tests should cover these cases:
- 18446744073709551615 is accepted and reaches `arenaSettings.seed` unchanged.
- 18446744073709551616, "-1", "+1", "0x10", " 1" and "" are refused with the new message.
- 0 and 007 are accepted.
- Omitting `--seed` keeps 1.
- `--seed` alone still errors.
- An unknown arena opponent produces the updated wording.